In the query log viewer, a large log is only ever partly in the grid. The grid starts with one page of rows and grows as the user scrolls. So Ctrl+End does not reach the real last entry, the scroll bar does not reflect how long the log is, and reaching the end means reading and keeping every row. The grid should know the full row count from the start. Ctrl+End should land on the true last row of the log, and Ctrl+Home on the first. Memory must stay bounded however long the log grows, on every database backend.

Today the log model behind frmAbfrageprotokoll fills itself page by page. Its own tests expect rowCount to equal one page of kSeite rows right after zeigeAlle, and fetchMore appends the next page. The view only ever sees the rows read so far, so Ctrl+End stops at the end of what is loaded. Getting to the actual end means fetching every page, and each of those pages then stays in memory. For a log spanning a year with many customers, that is both wrong for navigation and costly.

The model side is being reworked into a windowed grid. A source object counts the rows of the current filter and reads blocks forwards or backwards from a key row (date, user, id) or by skipping. The model then holds only a few pages at a time, capped at kSeite times kSeitenGehalten. I prefer this over keeping fetchMore and simply fetching everything on Ctrl+End. That shortcut would make the jump correct but would keep the unbounded memory and the long wait, which are the real problem with a big log. Keyset reads beside a known row also stay cheap near the far end, where a plain offset would make the engine walk the whole statement.

This file is the form-level test, and it needs its own fill helper that produces far more rows than the cap. I use n equal to kSeite times (kSeitenGehalten plus 4). That is four pages beyond what the model may hold, so a model that keeps everything, or one that drops its cap, is caught. The rows rotate over three customers, one of them "O'Brien Grundbesitz KG" so a quote in a name goes through the joins. Dates are spread over 365 days so the order by date, user and id does real work. All inserts run in one Transaktion, which keeps the fill fast on every backend.

The test runs per backend through backendZeilen, because the engines order rows without a date differently and the windowed reads must respect that. I open the form and wait for exposure. The first check is that rowCount already equals n before any scrolling, which is the visible difference from paging. Then the test focuses the grid, sends Ctrl+End, and processes events once. This lets any deferred block read and scroll settle.

After that, the current index must be row n-1 and the vertical scroll bar must sit at its maximum. The row must also carry the right data, so I read the whole statement plainly with ProtokollModell::sql for Filter::Alle and compare the id and objekt columns of the last record. I locate the columns by name through spalteNamens, not by position. Finally gehalteneZeilen must stay at or below the cap. Ctrl+Home must then return to the first record's id, which exercises the jump back across the window.

Beyond this file, the form probably needs accessors for the model and for column lookup by name, if it does not already have them, and the model tests are adjusted to the new counting and error behaviour. When TALU_BILDER is set, I also jump to the end again and save a grab of the form per backend. That gives a visual check that the last page renders fully rather than as blank rows awaiting a read.